When there is nowhere to keep the program bank, the instrument misbehaves. If the user's home cannot be determined, there is no data folder, yet the program manager still works with a bank path built from nothing. If the data folder cannot be created or written, or the disk is full, a fresh or damaged bank cannot be saved, and that failure is ignored. In both cases the instrument should still start and play the factory programs from memory. It should report why, read and write nothing, and fail every operation that would write the bank.

Today the constructor always turns BankFilePath into a file and clears stale temporary files beside it, even when the path is empty. LoadProgramBankFromFile always reads that path. When the bank needs replacing, it keeps the unreadable copy, sets ProgramCount to 0 and calls SaveProgram with the default name, but it never looks at the result. So if the save fails, nothing explains the empty program list. ParseBankFile only falls back to the factory bank when the read status is cannotRead. A bank that was never written comes back as a null document, and every later read-modify-write starts from nothing. LockBankFile always tries to lock a file at the bank path plus ".lock", and for an empty path that would be a relative name.

The processor is about to stop inventing a data folder when HOME is not absolute, and will pass an empty bank path in that case. So the manager needs an explicit notion of "no bank file", which I will test as an empty BankFilePath. With no bank file, the constructor skips the stale-file cleanup, loading goes straight to the factory programs in memory with a reason, ParseBankFile returns the factory bank, and LockBankFile returns nullptr. The header already says operations write nothing without the lock, so a null lock makes every write fail in one place. I prefer that to guarding each write path separately.

For the unwritable folder, I check whether SaveProgram returns a negative index, and if so use the factory programs in memory, with a message naming the bank's parent directory. The message sets BankReadError, so IsBankUnreadable becomes true. That gives ParseBankFile a second fallback: a null document while the bank is marked unreadable means nothing usable was ever written, so it serves the factory bank. Otherwise later reads would start from an empty bank instead of the factory programs. The lock type is also being renamed to FileLock, because the settings file will share it, so the declaration and the Acquire call change too.

Tests should cover two cases. With an empty bank path, LoadProgramBankFromFile returns false, the programs are the factory set, IsBankUnreadable is true, LockBankFile is null, saving fails, and no file or lock file appears anywhere. With a data folder that cannot be written, loading also returns false, the factory programs load, and BankReadError names the folder. The existing cannotRead behaviour should stay as it is.